The code and tests that integrate a compound distribution's density to get its CDF still describe that integral as the "prescribed" one. The name dates from when Cdf applied a fixed rule without refining it. Today the rule is adaptive, and Cdf trusts the result only when it is resolved and agrees with the probability of the preimage. The old word appears in the returned type, in a local variable, in a test helper, in a test name, in a cost constant and in several comments. It misleads readers about what Cdf does. The vocabulary should match the current behaviour, with nothing else changing.

The CDF helper `nm::cdf::checked` returns a struct named `Prescribed` holding `value`, `resolved` and `evaluations`. Its own header comment already calls it "compute's value by the adaptive rule, with what it takes to trust it". In `CompoundDistribution<L, R>::Cdf`, the result sits in a local named `prescribed`. When there is no `OperationMeaning`, Cdf returns `prescribed.value`. When a constant sits on one side and the operation yields a fixed point, it returns a step. Otherwise it returns `AgreedOr(prescribed.value, exact, kCdfAgreement)` if resolved, or the preimage probability `exact` if not. So nothing about this value is prescribed any more. It is an adaptive integral that Cdf checks before it trusts it.

The tests carry the same stale word. The `PrescribedCdf` helper is described as "the prescribed rule's own density wrapper and integrator, as Cdf used them before it refined". That describes an earlier state, not what the helper computes now. Other places do the same: `ResolvedValueIsThePrescribedOne`, the `kPrescribedAndCheck` bound of 1477 + 211, and comments about "the prescribed rule" and "the prescribed integral" in the cube test, the cost suite and the preimage suite. A reader would reasonably infer a fixed, non-adaptive quadrature, which is wrong.

I want to rename the concept and leave the behaviour alone. I could fix only the comments, but the type name is the part people read at call sites, so leaving it as `Prescribed` keeps the confusion. I'm naming the struct `CheckedIntegral` so it pairs with the function `checked` that returns it. The local in Cdf becomes `integral`. In the tests, the helper becomes `AdaptiveIntegral` because it computes the adaptive integral of the density from minus infinity. The test becomes `ResolvedValueIsTheAdaptiveIntegral` and the constant becomes `kAdaptiveAndCheck`, with the same value. I'll also fix the resolved-value test's comment. It should say the bit-for-bit match holds only where the integral is resolved and agrees with the preimage probability, since that is what `AgreedOr` enforces. It should also say that in this case the 1477-call bound covers the check as well, which is what `EXPECT_LE(reciprocal.calls, 1477)` on the total counter asserts.

None of the numbers or control flow change. The `EXPECT_EQ` must stay exact. That only works if the helper still wraps Pdf the way Cdf does, mapping an infinite density to 0, and passes `kConstantNormalCdfIntegrator` the way `CdfIntegrator` does for this case. The helper's body is probably already right, and I won't touch it beyond the name. The 1477 + 211 budget for constant-with-normal cases and the zero budget for two random variables also stay as they are.

Other places may name `Prescribed` or the old helper, for example other tests, other callers of `checked`, or documentation. I need to search the project for every occurrence of the word so the build doesn't break and no stale comments survive. The `checked` implementation's return type in the source file has to change along with the header declaration.

There is no new behaviour to pin down, so the existing tests are the guard. The renamed resolved-value test must still pass with exact equality and within 1477 calls. The constant-with-normal `CdfCost` instances must still stay within `kAdaptiveAndCheck`. The `ConstantCdf` preimage cases must still match to 1e-12 relative. If all of these pass unchanged after the rename, it has done its job.